Swipes typed live, one key at a time, are not always cut where the same keys would be cut when a whole recording is split at once. The terminal swipe reader and the swipe test page each carry their own copy of the end-of-swipe rules: a pause longer than the gap, a terminator, and a tail that first looks like a postamble but turns out not to be one. The copies differ in small ways. Live gathering should end swipes exactly where splitting the full recording does, so that what a user sees while swiping matches what gets analysed afterwards.

Right now SwipeReader::take keeps its own m_swipe. It checks pauseEnds before each key, appends the key, and then, with the kLongSwipe shortcut, calls terminatorEnd to trim the swipe and push the tail into m_waiting. SwipeTestPage::record works differently. It decides "begins" from pauseEnds against the last swipe, or from a terminator that ends exactly at the last key. After appending, it falls back to refresh() when a terminator ends earlier than the last key. splitSwipes is a third version of the same rules. Three copies can drift apart, and nothing checks that the live paths match the batch split.

I plan to move the incremental rules into a SwipeGatherer class with a gap and a frame. Its add(key) returns a Step: whether the key began a swipe, the swipe it ended (if any), and any keys handed back to be fed again. The reader keeps its m_swipe only for a completed swipe waiting to be handed on. It builds m_waiting from step.rest plus the rest of the batch. It still takes its mayEnd hint. The hint is now computed as swipe.size() + 1 < kLongSwipe before the add, which is the same as the old check made after appending. The test page sets the gap and frame on each key. It uses step.began to start a new swipe, and a non-empty step.rest still sends it to refresh(). After refresh rebuilds m_swipeKeys with splitSwipes, the page has to resume the gatherer from the newest swipe so the two stay in step. The Ctrl+C path and the untimed Return path now take from the gatherer. setFrame on the reader forwards the frame to the gatherer.

There are a few edge cases. A swipe that ends on its own terminator leaves the gatherer empty, so the final take() returns nothing, while splitSwipes returns one fewer swipe. A terminator key can also appear inside the amble. And a tail can turn out not to be a postamble, so keys get handed back and must be re-added rather than lost.

The test should feed each key to the gatherer and prepend step.rest back onto the pending keys. It then compares the sequence of ended-swipe sizes, plus the final take(), with the sizes from splitSwipes, padding with 0 when the last swipe closed on its terminator. The rows cover: terminators only; a pause right before a terminator; a gap with no terminator; a terminator key inside the amble; and a tail that was no postamble.